The "vdf" test kind reads a native drawing file, paints it, writes it back and saves it as DXF, but it never exercises metafile export. A WMF or EMF writer that breaks on real drawings goes unnoticed. The kind should also write each input as both a WMF and an EMF file. Its description should say so, so that every fuzzed or sample drawing also runs through metafile output.

Today `vdf` paints the main canvas and then calls `canvas::saveNativeFile` and `canvas::saveDxfFile`, writing "written.vdf" and "written.dxf" into `programFolder()`. The metafile writer, declared in "platform/canvas/Metafile.h", is left out. So any crash or failure triggered only when a drawing goes to WMF or EMF never shows up through this harness. I include that header and, after the DXF save, call `canvas::saveMetafile` twice on `mainCanvas()`, once with `MetafileKind::Wmf` to "written.wmf" and once with `MetafileKind::Emf` to "written.emf". I keep this inside the existing `vdf` kind instead of adding a new kind, because the canvas is already loaded and painted there and the other outputs sit alongside. I also extend its description in `addDrawnKinds` to mention metafiles.

Metafile output probably runs the same QPainter text path, possibly at large device scales. The painter side changes alongside so that text whose glyphs would exceed the device limit is filled as outlines instead of drawn as glyphs. Without that, huge text in a fuzzed input would probably trip Qt's glyph cache here. A test should pin down that both files get written and the run finishes without error for drawings with very large text.